The code that finds where each switch overlay shows on the panel face lives privately inside the picture-rendering test. For every overlay it finds the first drawn pixel that differs from the face beneath it. Other tests probably need those same points, for example to check what the tester draws when it is driven from outside. Copying the scan would let the copies drift apart. I want one shared way, next to the art-loading helpers, to get one such point per overlay. It must not depend on the test framework, and the rendering test should keep checking exactly what it checks today.

Today the rendering test defines a `Probe` struct and a `Probes(face)` helper. The helper walks `tester::kSwitchRows` and skips rows whose overlay is `kNoOverlay`. For each remaining row it loads the overlay with `tester_art::ArtBitmap` and scans it row by row, then column by column. It stops at the first pixel that is neither `platform::kTransparentColour` nor equal to the face pixel at `origin + (x, y)`, and records the row, that point and the overlay colour. It breaks out of the nested loops with a `found` flag. It reports problems inline: `ADD_FAILURE` when a bitmap is missing, and `EXPECT_TRUE(found)` when an overlay would not show.

To share this, I put it in the art helper library beside `ArtBitmap`. The header then has to include the switch layout header so it can name `tester::SwitchRow`. The struct moves with it, and inside that namespace its fields need the `platform::` prefix on `Point` and `Rgb`. A library helper should not call gtest macros, so I drop the inline failures. An overlay with a missing bitmap, or one that never differs from the face, simply yields no probe, and I say so in the header comment. In place of the `found` flag I use an immediately invoked lambda that returns on the first hit. That keeps the early exit from both loops without extra state. A separate named function taking the row would work too, but it is more ceremony for a few lines.

The edge case I lose is the specific message per overlay. The test still asserts that there are exactly 19 probes, so a missing or invisible overlay still fails the test. The failure only becomes less specific about which overlay is at fault. I accept that, since the count guards the same condition. The scan order, the transparency rule and the comparison against the face stay the same, so every probe lands at the same point as before.

In the test I replace the local helper with the shared one and switch the loops to `const auto&`. The assertions stay as they are. At rest, every probe point shows the face. Every overlay numbered at or below 215 (the rockers) probes at its very origin. After a render with a chosen set of bits set, a probe shows its overlay colour exactly when its row's bit is among the set bits. Together with the count of 19, that pins down the moved helper.